Tag detection in our HTML-to-text code relies on a private, case-insensitive "begins with" helper that is copied into more than one file. The same job is done by a shared text routine, so the two copies can drift apart and readers have to check each one separately. I want both HTML text readers to use the shared routine and the private copies gone. Nothing a user sees should change: line breaks, comment skipping and style/script/title handling must work exactly as they do now.

Today `HtmlTextLines::AddLine` takes `rest`, the text after a `<`, and calls a local `Begins(rest, prefix)` that returns true when `common::MatchPrefixNoCase(text, prefix)` equals `prefix.size()`. That means the whole prefix matched, ignoring ASCII case. The result decides whether a comment starts with "!--", whether "br", "p ", "p>", "/p", "/tr" or "/div" ends a line, and whether the style, script or title flags turn on or off. `HtmlToText` holds an identical copy of `Begins`. The common header already offers `StartsWithNoCase`, and the body-tag parser calls it with an offset, so keeping our own wrapper adds nothing.

I'll call `common::StartsWithNoCase(rest, prefix)` directly in both files rather than moving `Begins` into common under its own name. A second name for the same test is exactly the duplication I'm removing. I still need to confirm that the two-argument form exists and gives the same answer as the old check. When `rest` is shorter than the prefix, for example a line ending in "<b", it must return false. ASCII letters must fold, and every other byte must compare exactly, the way `LowerAsciiChar` does. With `Begins` gone, the anonymous namespace in this file is left empty. That does no harm, and I'll leave it in place.

Tests should lock in the current behaviour. "<BR>" and "<Br/>" end a line. "<P>" ends one but "<pre>" does not trigger the "p " or "p>" case. "<STYLE>" and "</Style>" switch the style flag. A comment that opens on one line and closes on a later one still sets `m_inComment`. A line ending just after "<" or with a partial tag name must not match or read past the end.